The program has no tray icon on Linux desktops, so there is no way to reach it from the system tray the way users can on other platforms. It should put an icon in the tray on both older X11 trays and StatusNotifierItem-based panels, and respond when the icon is clicked.

Today main builds a Services object from the platform pieces: screen metrics, a message box, the login name, a process starter and a common dialog, plus an exit callback that calls QCoreApplication::exit(0). None of these gives the UI a tray. I am adding a Qt-backed tray class behind the abstract TrayIcon interface, with add and remove methods. QSystemTrayIcon already handles both the X11 tray protocol and StatusNotifierItem, so I won't write two separate backends. Its activation reasons map onto the three events the program already knows.

In main I construct the tray object next to the other platform services and pass it into Services, between commonDialog and the exit lambda. The Services constructor probably needs a matching parameter, which I still need to check. The tray object lives in main's scope alongside the rest, so it outlives Services. A test should confirm that add shows the icon with its tooltip, that remove hides it, and that each activation reason maps to the right event.